When Reset runs on a working copy, finding the source photo in the thumbnail cache and taking a reference on it happen as two separate steps. In that gap the cache could drop the entry. Reset should obtain the source photo's handle already referenced, so the handle stays valid.

In Reset, when the path is a working copy, I look up the source through m_cache.FindOrAddPhoto, bail out with ReadFailed if the handle is 0, and only after that call AddReference. Between the lookup and the reference, the handle is held without a count. If the cache evicts or frees the entry in that window, for example from another thread or a callback, the handle I go on to reference and store may already be stale. The fix is to have the cache return the handle with its reference already taken, in one call, AcquirePhoto. I prefer that over locking around the two existing calls here, because every caller that does find-then-reference would need the same care.

The zero-handle path has to stay clean. A failed acquire must take no reference, because this path returns without releasing anything. The release of the previously kept source in m_keptSources is unchanged. I still need to check the cache side: AcquirePhoto has to do the find-or-add and the increment under one lock, and other FindOrAddPhoto-plus-AddReference pairs probably want the same treatment.

Tests should pin down that the reference count goes up by exactly one on success and does not change on failure. A concurrent eviction must not leave Reset holding a dead handle.